Card sets, card backs and backgrounds all use three-digit zero-padded numbers in their picture names. Today the padding is written twice, in two headers, and the card-set version would break on numbers of four or more digits. One shared, robust way to produce these codes is wanted, so names cannot drift apart.

Right now cardSetCode pads a card set number to three digits with std::string(3 - code.size(), '0'). If the number ever has more than three digits, that subtraction wraps around as an unsigned value, and building the string then fails instead of just returning the digits. The other header, the one listing named backs and backgrounds, carries its own threeDigits with the guarded form, code.size() < 3 ? 3 - code.size() : 0. So there are two helpers for one naming rule, and only one of them copes with large numbers.

I'll move threeDigits into this header with a short comment, replace cardSetCode with it in suitSheetName, and have the other header include "assets/PictureNames.h" and drop its copy. I'm keeping the guarded version rather than cardSetCode because it is the correct one. Any other callers of cardSetCode probably need updating, so I'll search for them. A test should check that 6 gives "006", 12 gives "012", 123 stays "123", 1234 comes back unpadded, and a suit sheet name still looks like "C" + size + "003" + suit.